When a match replay runs without its replay hooks installed, the recorder quietly skips spawning the goal ball and never signals that playback finished. Nothing says why the replay looks wrong. A missing hook should be reported once, by name, on the error stream. The replay should still run out and go live as it does today.

Right now MatchRecorder::PlayFrontFrame only checks whether mHooks.spawnGoalBall and mHooks.playbackFinished are set and moves on silently when they are not. SpawnMissingPerkObjects does the same with spawnStunArea and spawnForcefield. When a caller forgets to pass hooks to SetReplayHooks, the cause is invisible. I'm routing these checks through a shared IsHookSet helper in HookCheck.h. It takes the hook and a qualified name and prints a one-line "[Hooks] … is not installed; the match goes on without what it does." to stderr the first time that name is missing. A per-site warning would repeat every frame, and a frame loop would flood the log.

For the perk hooks I have to move the count comparison in front of the hook check. Otherwise a frame that already has enough StunTile or FFTile objects would still report a missing hook it never needed. Tests need a way to clear the once-only memory, so ForgetReportedHooks resets it. The test clears the hooks and forgets earlier reports, then records with the goal ball active on every queued frame and plays out. It pins that isLive ends true and that stderr holds exactly one spawnGoalBall line and one playbackFinished line, even across several frames.